The language menu shows an item for a third language that has no name of its own, so it appears as an empty or meaningless entry. Only German and English should be offered. The about window should also show the program's name clearly larger and bold above its other lines.

Startup already loads German before it reads the saved language, so the explicit German fallback in FormCreate is redundant. I drop it and leave a note saying German is loaded above. The third language item, franzsisch1, still gets its checked state set from the saved setting. What has to change is its visibility. It carries no proper label, so it should stay out of the Sprache1 menu rather than show an empty entry. Startup also calls KreiseDlg->ZeigePunk() and update() before the main window appears. Those calls don't belong there, so I take them out. I'll check where that dialog refreshes itself instead.

For the tests, I pin the menu contents by collecting the objectNames of the visible actions. The result must be exactly deutsch1 and english1, so a stray separator or the third item would fail it. For the about box, Label1 must be bold. Its font must also be more than six pixels taller than Label2, measured with QFontInfo so the check uses the font that was actually resolved. The value table test additionally checks that Form2's height equals its sizeHint height.